The geometry helpers in gfx (building an orientation matrix from a direction, with or without an up vector and position, point-in-triangle, sphere against triangle list, and ray against mesh) live in a header with an s_ prefix. Their free functions carry no prefix at all. Everything else in gfx uses the g_ file prefix and G_ names, such as g_texture, g_effect and G_CParticleSystem. The mismatch makes the helpers hard to find and leaves them open to name clashes. They should follow the gfx convention, and every caller and test should keep behaving exactly as before.

Today the geometry code is declared in gfx/s_geometry.h. It exposes MatrixFromDirection, MatrixFromDirectionUp, PointInTriangle, CollideSphereTriList and MeshRayIntersect as plain global functions. The rest of gfx names its files g_* and its symbols G_*, as with G_CParticleManager and G_CParticleSystem in the particle code. So these helpers stand out. A bare name like PointInTriangle or MeshRayIntersect is also the kind of name that another module or a sample library could easily declare too.

I'll rename the header to gfx/g_geometry.h and give each of the five functions the G_ prefix. Their signatures and bodies stay untouched. The intersection math, the nudge in G_MatrixFromDirectionUp and the early identity return in G_MatrixFromDirection carry over exactly. The only textual changes inside the implementation are the own-header include, the internal call from G_CollideSphereTriList to G_PointInTriangle, and some wrapping of the longer signatures.

I considered keeping the old names as inline forwarders or leaving a shim s_geometry.h behind. That would make the rename painless for stray callers. But it keeps two spellings alive, and the whole point is one consistent name per helper. The callers that need updating are known. The particle system calls G_MatrixFromDirectionUp for velocity and shape-point frames. CGameObject::ComposeWorld uses G_MatrixFromDirection for direction modes including the aim mode 11. The mesh-ray test in the scene tests uses G_MeshRayIntersect; I'm adding the g_geometry include there too rather than relying on some other header to pull it in. Any other includer of s_geometry.h still needs a look, because a clean build is the real check.

Since nothing about behaviour changes, the edge cases are the ones the existing tests already pin down, and I want them carried over intact. G_MatrixFromDirectionUp writes back into the caller's direction: (1,1,0) comes back with x at 0.9999, and a direction equal to up gets y lifted to 1.0001. A direction whose components sum to zero gives the identity without the position. G_MatrixFromDirection must leave its input unchanged. G_PointInTriangle accepts points on an edge, rejects NaN, and treats a degenerate triangle as containing every point. G_CollideSphereTriList picks the nearest facing triangle, rejects back-facing triangles and feet outside the triangle, and on an empty list writes only the distance (the radius). G_MeshRayIntersect returns false for a null mesh or a world matrix with no inverse, such as a zero Y scale.

In the geometry test file I'll switch the include and every call site to the G_ names. I'll also rename the two test cases that are named after a function, MatrixFromDirection and PointInTriangle, so they keep matching what they exercise. The descriptive test names, like MatrixFromDirectionUpNudgesTheCallersDirection and the GeometryMesh fixture cases, read fine as they are and stay. Test fixtures and types such as coll_tri_list_s and coll_contact_s keep their names. Renaming those would be a separate concern.

The tests should therefore show that each renamed entry point gives the same results as before: same matrices, same nudged directions, same contact distance, point and normal, and the same hits and misses through the world matrix. The build itself checks that no caller still reaches for the old header or the old names.